The text views always draw in the system's fixed-pitch font, and tab stops are always 4 columns wide. Users cannot pick a different font or tab width for the compare and edit panes. Even when the editor settings hold such values, the views do not use them, and open views do not react when the options change. The font and tab size from the text editor options should apply to every text pane, including export output. Panes should pick up new values when the options change, without reopening the document.

Today the CTextPane constructor sets m_font straight to QFontDatabase::systemFont(FixedFont). It then computes m_charWidth, m_lineHeight and m_ascent from that font's metrics. Layout expands tabs with the fixed kTabSize constant, and export copies the same constant. So the pane has nowhere to read a user choice, and nothing reruns that setup later. The editor options are gaining a font string and a tabSize, both saved to and loaded from the profile. The panes need to consume them.

I'll move the font and metrics setup into a public ReadOptions method and call it from the constructor. It takes GetSyntaxEditor().font through FontFromText, with the system fixed font as the fallback, so an empty string keeps today's behaviour. The tab size goes into a member, clamped to 1..kMaxTabSize so a bad value can never reach a division in Layout. Load and Save already validate the range, but the pane shouldn't trust that. I'm also ending ReadOptions with an update() call. kTabSize stays as the member's initial value for a pane that hasn't read options yet, and a TabSize() accessor lets export use the live value. I prefer this to recreating panes on an options change, because the caret, selection and scroll position survive. The host views (text edit, text compare) get a ReadOptions override that calls the pane's ReadOptions and then Refresh, since new metrics mean the scroll bars must be recomputed. The hex and folder views follow the same hook. The code that calls the views' ReadOptions after the options dialog still needs a look.

Tests should pin down the options round trip: the font string and tab size are saved and loaded, and out-of-range tab sizes (0, 17, negative) fall back to 4 on both load and save. The pane's tab expansion at a non-default width is worth checking too.